getExif treats the first APP1 segment in a JPEG as EXIF. A file often carries an XMP packet in an APP1 before its EXIF. That XMP gets read as EXIF, and setExif then overwrites it. Reading and writing should only touch the APP1 that begins with "Exif\0\0", and every other APP1 should be left byte for byte.

Today getExif calls read_block with marker::APP1 and takes whatever payload _read returns for the first APP1. setExif hands _write the block's binary with the same marker. The header says the same thing: "the file's first APP1 segment". APP1 is shared between EXIF and XMP, and the two are told apart only by their identifier. So an XMP that comes first gets parsed as an EXIF block, and a write clobbers it. I want the APP1 path to carry the six-byte "Exif\0\0" identifier down into _read and _write, so the walk skips any APP1 that does not start with it. Filtering in getExif after the read would not work, because the write side has to find the same segment. getExif2 on APP2 keeps no prefix.

The header comments must now say that only the EXIF-identified APP1 counts. If there is none, the write inserts one before FF C0, and XMP stays as it was. The tests should cover four cases: XMP then EXIF, XMP alone, EXIF then XMP, and an APP1 too short to hold the identifier. Each should read correctly and leave the XMP bytes in place.